The "Refresh devices" tooltip on the MIDI devices tab of the audio settings says JUCE doesn't auto-detect USB MIDI hotplug on Windows. The app now runs on JACK, so the hint should read as platform-neutral user guidance without naming Windows or the framework.

In MidiDevicesTab's constructor, refreshButton gets its text "Refresh devices" and a TRANS tooltip. The tooltip says JUCE does not auto-detect USB MIDI hotplug on Windows and asks the user to click after plugging or unplugging a controller. Other user-facing strings are being moved off Windows-specific wording. The dropout tooltip and warning now point at the JACK server's buffer instead of ASIO, and the NaN hint says "vector instructions" instead of AVX2 with a timing figure. That makes this tooltip inconsistent and probably misleading for a JACK user.

I keep the guidance and drop the platform and framework names. The new text says plugging or unplugging a USB MIDI controller is not detected by itself, so click after doing so. I change only the string, not refreshDevicesClicked or the onClick wiring. Because the string is passed to TRANS, any translation files keyed on the old English text probably need the new key. A test needs to pin down only that the tooltip no longer mentions Windows or JUCE.